A few statements in the CLI test file run past the project's line-length limit. These are the two `ExpectOutcome(RunCli(...))` calls in `OptionsAnywhereAndEitherOrder` and the `invalid_operation` case in the message-case table. This makes the file fail the formatter check and look out of place beside its neighbours. The lines should be re-wrapped to fit the limit while every test keeps exactly the same arguments, expectations and meaning.

This is purely a formatting problem. In `OptionsAnywhereAndEitherOrder`, each of the two calls puts `ExpectOutcome(RunCli({...}),` on a single line. That line holds four CLI arguments, covering both separators, range and height, and it runs past the column limit. The `invalid_operation` `MessageCase` has the same problem, because its name, argument list, empty stdout and error text all sit on one line. Other entries in the table, such as the `nan_speed` case, are already broken one field per line. So I will follow the layout the formatter itself produces and not invent a custom wrap.

For the two calls, I break right after `ExpectOutcome(` and indent the `RunCli({...})` argument on its own line. `expected, "", 0` then goes on the line after it. For the `MessageCase`, I put each of the four fields on its own line, aligned under the opening brace. I will not touch the argument order, the separator values (including the space thousand separator), or any expected strings. The point of `OptionsAnywhereAndEitherOrder` is that option order does not matter, so both orderings must stay intact. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further changes.